The probe and the frame-rate bench each use a headless host for the VNC viewer, but it sits outside the viewer code. The bench even pulls it from the product directory. Both should use one shared headless host from the viewer layer, so tools stop depending on product or local copies.

The probe run today includes a local HeadlessHost.h and builds an unqualified HeadlessHost that it passes to viewer::TCorvexVNCViewer. The bench gets its HeadlessHost from product/HeadlessHost.h and sizes it through a SetClientSize call. So two tools that drive the same viewer reach for the host in different places. The probe's copy is probably a duplicate, and the bench reaches up into the product layer just to get a test double. I am moving the host into the viewer namespace under viewer/HeadlessHost.h. Each caller then includes that header and writes viewer::HeadlessHost. In the probe, that is the whole edit.

The shared host exposes clientWidth and clientHeight as plain fields. SetClientSize will probably not be carried over, so the bench's OnFrameSize handler has to assign those two fields directly. The old local and product headers need a look for other includers before I delete them. A build of both tools is the main check. A test could also confirm that a frame-size event updates the host's client width and height.